Giving batch users menu rights is too coarse, and there is no way to check the result. With "scrollwise-batch users add" or "users permit", naming a top menu code such as N2 ticks the whole menu as a click in the tree would, so every Transactions item is granted without being asked for. The codes given should grant exactly those items. Each granted item should still bring its top menu, and a top menu on its own should only open that menu. There is also no command that says which menu items a user may actually use. Add "users show NAME" for that. User changes made in batch should also know which logged-in user made them.

Today permissionFrom builds a PermissionTree, checks that each code is one the tree contains, and calls setChecked(code, true). The old comment says that this mirrors a click. Ticking an item's box brings its top menu along, which is wanted. Ticking a top menu's box, though, also ticks everything below it. So "users permit NAME N2" grants all of N2's items, even though the operator probably meant only to open the menu. The permission string is then much broader than the codes typed, and nothing in the batch tool shows that.

I want the batch path to grant exactly the codes given. Each code adds itself and its top menu, and a top menu code adds only itself. I will use a grant operation on PermissionTree rather than setChecked. setChecked keeps its click behaviour, which the interactive tree depends on, and I don't want to change that. If the grant method isn't on PermissionTree yet, it needs adding there. Its behaviour should be: mark the node, mark its parent when it has one, and never cascade downward. I will also rewrite the comment on permissionFrom so it states the new rule: "N2" alone grants none of the Transactions items.

Next, the inspection command. "users show NAME" looks the user up the same way the other commands normalise names, with trimmed() and toUpper(). An unknown or deleted user gets the same "Invalid User Name" exclamation and the refused exit code. It prints one header line with the name, section and raw permission string. After that it lists every node in tree order that permissions::allows accepts for this permission string. Child items are indented under their top menus. I use permissions::allows, not a parse of my own, so the listing matches what the menu really enables. I will pass an administrator flag when the name is ADMIN, compared case-insensitively, because ADMIN presumably sees every item whatever its string holds. The command sits behind N43 with the same flags as the other users commands.

Every UserStore in this file will now be built with c.session.userName next to the database. That covers add, show, list, permit, delete and passwd. Other batch commands are starting to write an audit trail, such as the restore record. So the store probably needs the acting user to attribute its changes. The UserStore constructor has to accept that second argument. I still need to look at any other callers, such as the GUI user screen, so they pass the session user too.

There are edge cases to think through. A code list can mix separators ("N1*N11*N12" or "N11,N12") and use lower case. Normalisation stays as it is, and the error for an unknown code is unchanged. The old wording "each code ticked in the tree as a click would" no longer describes what happens, so it has to go. If the user names only a child item, such as N11, the parent N1 must still be granted. Otherwise the item would be unreachable from the menu, and show would probably list nothing under it. Listing ADMIN with show should print every node.

Tests should pin several things down. "N2" on its own yields a permission string containing only N2, with none of its children. "N11" yields N1 and N11. "N1*N11*N12" yields exactly those three. Show should list exactly what permissions::allows grants, indenting children and not top menus. Show should refuse a deleted user. permit should keep the user's section when --section is absent.